The Menus (701) section of the host API header is empty, so a title has no way to build a menu bar from a menu script stored in its resources. Titles that describe their menus in resource script form need a call that turns that script into a usable menu.

The Menus section of the header holds only its opening and closing markers and declares nothing, so a title cannot get a menu out of its own resources. I am declaring LoadMenuFromFile, which takes the IHostContext and a resource name and returns an HMENU, matching the __cdecl ORVEXC_API style of the neighbouring entries such as PrintWindow. The script form is a subset of the resource script MENU statement. Returning a plain HMENU lets the caller hand it to a window or call DestroyMenu on it, which is the ordinary ownership rule, and I am writing that rule into the comment.

Failure returns null in every case: no such resource, no file, or a script that does not parse. Limits have to be stated: a command item's text holds at most 127 characters and an identifier at most 7 characters, and a longer one rejects the whole script instead of being truncated. The implementation still has to be written, and any export list probably needs the new entry. Tests should cover a valid script, a missing name, a missing file, text at 127 and at 128 characters, and an identifier at 7 and at 8 characters.